Saving an invoice can leave the window stuck in its busy state. If the save throws instead of returning, the wait cursor stays on and the command buttons stay disabled. The user should get the window back whichever way the save ends.

Right now cmdSave_Click on the invoice form turns busy on, runs processEvents and SaveInvoice, and then turns busy off with SetBusy(this, false). That pairing only works on the normal return path. If SaveInvoice throws, the second SetBusy never runs, so the override cursor and the disabled buttons outlive the save. I'll hold the busy state in a scoped guard, basQeGlobal::BusyScope, around just the processEvents and SaveInvoice calls. The guard's destructor clears the state on every exit. When it unwinds during an exception it skips processEvents, so no queued events get pumped mid-throw.

I close the scope before checking `saved`. That way cmdClose_Click in mode 2, and whatever runs after it, sees the buttons already re-enabled, as it did before. A plain try/catch would only fix this one form. The other forms' save and refresh handlers need the same guard. A test should throw from the save and check that the cursor is restored and the buttons are enabled.